The platform process helpers report failure only through their return values. StartDetachedThread and SpawnDetached return false, RunProgram and RunShellCommand return -1, and the launcher interface does the same. Nothing stops a caller from ignoring those results, so a thread that never started or a program that never ran goes unnoticed. The compiler should warn whenever one of these results is dropped. Each call site that ignores a result on purpose should say so visibly, with a short reason where the reason isn't obvious.

In this header, StartDetachedThread and SpawnDetached return a bool, and RunProgram and RunShellCommand return an exit status or -1. The virtual methods of ProgramLauncher mirror the last three. The comments say false or -1 means nothing ran, timed out, or died. Callers can still write a bare call and move on, and some do: runMatchProgram calls RunShellCommand, the tray code spawns the keeper, and test helpers run a shell command. I want the compiler to separate an oversight from a deliberate choice. Marking each declaration [[nodiscard]] does that without changing any signature or behaviour. I also mark the ProgramLauncher virtuals, so calls through a launcher pointer warn too. The attribute's diagnostics come from the declaration the call resolves to. Overrides in RealLauncher or a test fake would probably want it as well, and that still needs a look.

Once the attribute is in place, every existing call that drops a result becomes a warning, and an error under warnings-as-errors. Each one needs a decision. In runMatchProgram the exit status changes nothing, because the block stands either way. A missing keeper must not stop the proxy. The test helpers treat a missing file or a failed run as empty output. Those sites get an explicit (void) cast, most of them with a comment. The same treatment fits neighbouring APIs: ReadSecretLine in another header, the ReadFileBytes call in the test helpers, and the event Create and ControlChannel::Start calls in the proxy code. Other call sites across the project probably need the same sweep.

No runtime behaviour changes, so the meaningful check is the build. With warnings enabled, the whole project should build without any unused-result warning. A deliberately bare call to one of these functions should trigger the warning.